When the name window opens a table, the genus list is only read at the first fill, on the window's own connection. That makes the window slow to come up. The genus list should be read ahead while the window opens. A damaged row must still be reported once, at the first fill, naming the table file and the bad value, and the list must stay blank.

Today OpenNameSource opens the table and records its facts. FillGenusList then runs QueryGenus through fillList and readList, which append rows and set the count label. I want the genus rows read on a separate connection from the moment the tables are opened, and the first fill should take those rows. To make that possible, fillList should take a generic reader that appends to a NameList instead of a Query plus field names. A small rowsOf helper covers the ordinary query path, and FillGenusList can swap in the read-ahead result the first time. The read-ahead is held in a shared_ptr and moved out on first use, so later fills go back to QueryGenus. newConnection must also reset it, because a read for a connection that has been discarded is stale.

The risk is in errors. A failure on the background connection must not show up early, while the window is still opening. It should surface exactly where a normal read would: at the first fill, thrown through fillList. fillList then restores the start entries and leaves the count label cleared. The test builds a genus table with one PAGE value of 'xii'. It then checks that no message appears at construction and exactly one appears on FormActivate. That message must name the file path and contain 'xii'. CBgenus must end up empty and LblGenus blank.